The text backends' target policies are built from the shared text-target policy by a function that runs at program start, so each backend's policy is set up at startup and not compiled-in data. Make the shared text policy, and the policies derived from it, usable as compile-time constants.

Right now ShaderSpirv::get_text_policy is defined out of line in the .cpp. It fills in a TargetPolicy with NameUnique naming, the entry point "main", the "gl_" built-in prefix, typed_operators set, and selects_pointers cleared. Because it is an ordinary function in another translation unit, any backend policy built from it has to be initialized dynamically at startup. I want those policies to be constant data. That means get_text_policy becomes a constexpr function in the header, with the same body moved across unchanged, and the definition in the .cpp goes away.

A backend that calls set_capabilities on the policy inside a constant expression also needs that template to be constexpr. I still need to check that every TargetPolicy member is a literal type and that its defaults allow constant evaluation. A good test is a backend policy declared constexpr from get_text_policy: it should compile, and its fields should equal the old runtime values.